The day and time step buttons on the plan page use the widget style's standard arrow icons. The same applies to the other step and arrow buttons across the main window, the overall table page and the season editor tabs. These arrows look different on each platform and style. The step buttons should use one consistent set of pictures everywhere in the application.

Right now PlanPage sets the icons on its four plan buttons from style()->standardIcon. QStyle::SP_ArrowLeft goes on the day-earlier and time-earlier buttons, and SP_ArrowRight on the time-later and day-later ones. The later buttons also get a right-to-left layout direction so the arrow sits after the text. Because the icons come from whatever style is active, their look changes with the platform. The same pattern is repeated in PairingTab, TeamsTab, OverallTablePage (including a reload icon for the "current" button) and MainWindow (seek icons for the season buttons). I could keep patching individual QStyle choices, but that would still leave the look up to the style.

Instead I'm adding one shared helper under ui/common that maps a small StepPicture enum (Left, Right, DoubleLeft, DoubleRight, Current) to an icon. Every caller then asks for a picture by meaning, not by a QStyle pixmap. Here that only means including the new header and swapping the two setIcon calls. The RightToLeft ordering stays as it is. A test should check that each step button ends up with a non-null icon and that Left and Right give different pictures.